The program has no configurable way to reach the purchase service. Its address and this program's site identifier there cannot be set in the system settings. They are wanted so an installation can point purchases at another server or identify itself differently without a rebuild.

The settings header already declares system-section keys as TSettingKey constants with built-in defaults. Examples are "daturl" with DefaultDataUrl as the fallback address for the data service, and StartParamKey. Nothing in it describes the purchase service. Following the same pattern, I add two keys in kSystem. The first is "payurl" with an empty default, and empty means the address is derived from the data service's base plus "pay/". The second is "paysid" with a default site identifier. I leave the empty URL as a sentinel rather than hardcoding another address, so an installation that only overrides the data URL gets a matching purchase URL for free.

The code that builds purchase requests probably still needs to read these keys. It must treat an empty payurl as "derive from the data URL". That derivation should cope with a base that lacks a trailing slash, and it also depends on which data URL is chosen when "daturl" holds no usable list. A test should cover three things: the derived address when payurl is empty, an explicit payurl used as given, and the default paysid when none is set.